Three block tags (the commerce block, the mail-retrieval loop and the remote-call loop) each keep their own flag and helper to track whether their block variables sit on the system-scope stack, and each pops them in its own way. Several places also carry a private copy of the same comma-separated name-list splitting. The copies can drift apart, and a forgotten pop would leave stale variables visible to later script. I want one shared, reliable way to push and pop a block's variables and one shared name-list splitter, with no change in behaviour.

Right now COMMERCEState, GetMailState and CALLState each hold a pushed_ bool and a private PopVariables() that checks the flag, clears it and calls PopSystemVars(). Each state's Start pushes its VariableTree and sets the flag. ExitState, or Start on the non-run path in the commerce case, calls PopVariables, and the destructor calls it again as a fallback. The pattern is identical every time, so it belongs in one small class in the variables header. That class holds the Variables pointer and the flag. Pop() does nothing when nothing is pushed, and the destructor pops whatever is still pushed. With that in place GetMailState and CALLState can drop their destructors entirely. COMMERCEState keeps its destructor because it still has to delete handler_. I make Push idempotent too, and I make the class non-copyable so the pop can't happen twice.

The splitting works the same way. FlatFile has SplitNames, Call has SplitList, and CommerceHandler::SetFields splits inline with trimmed(). The two helpers use StripWhitespace. All three skip empty names. I'll declare a single SplitNameList next to the scope class and use it in every one of those places. I still need to check that trimmed() and StripWhitespace strip the same characters, so that SetFields behaves exactly as before.

For tests, I want to pin down four things. Pop should run once and only once across Start's failure path, ExitState and destruction. A state destroyed mid-block should still leave the system-scope stack balanced. A state that never pushed should pop nothing. And a list like " a, ,b ," should split into exactly a and b.